The ReportWriter test fixture is more verbose than it needs to be, and it repeats itself. The fake Windows folder's files are built by looping over a vector of name and size pairs that pushes each one in. Also, two places build a ReportWriter with the same four-lambda callback bundle over summary, screen, drives and winName. That is the stage-by-stage Write helper and the test about writes failing without streams. I want the fixture tightened so each test can get a ready writer from one shared place, with the same files, sizes, dates and behaviour as today.

The fixture constructor declares a vector of name and size pairs, loops over it, and pushes a FakeItem for each into windows.files. Then it sets created dates on files[2] and files[7] by index. FakeItem already accepts a name and a size, since subFolders is assigned from FakeItem{"three", 3} and similar. So files can probably be brace-initialised directly from a list of name/size pairs. The order has to stay exactly the same: zero, five, six, eighth, one-k, k-and-half, two-thousand, mega. Otherwise the index-based date assignments would land on the wrong entries.

Building the writer is the other repetition. Write() constructs a ReportWriter from fs, locale and four lambdas that return the fixture's summary, screen, drives and winName. WritesWithoutStreamsFailOneByOne spells out the same thing. I'll add a protected member function that returns the writer. Each call site then becomes a one-line copy-initialisation from it. I chose a factory function rather than a member ReportWriter because tests change summary, screen and other fields after setup. The lambdas capture by reference and read those fields lazily, so a fresh writer per call keeps that behaviour. A member writer would also fix the construction order against fs and locale.

Returning with a braced list and assigning "ReportWriter writer = Writer()" needs care. It relies on guaranteed copy elision, and the braced return needs a constructor that is not explicit. If ReportWriter's constructor is explicit, the braced return won't compile and I'd have to name the type. That is worth checking. The lambdas capture [&] inside a member function, so they capture this. The returned writer must not outlive the fixture, and it doesn't, because it lives only within a test body.

Nothing else changes in behaviour, so the existing tests are the check. The full-report comparisons pin the file list, sizes and dates. WritesWithoutStreamsFailOneByOne still expects sixteen kObjectNotSet failures from BasicInfo after SetStreams(nullptr, nullptr). If they all pass unchanged, the refactor is faithful.